Right now the HTML text parser copies the whole format for every element left open. A text that nests hundreds of font tags therefore multiplies those copies without bound. A face attribute that lists several names, such as "Arial, Helvetica", is also taken as one literal font name. Deep nesting should still keep its text and the outer formats, and a list of faces should pick the first name.

In HtmlText each opening tag pushes onto `open` a fresh TextFormat, copied from `open.back().second` and adjusted by Open. There is no cap on how deep that stack grows, and each entry holds its own copy of the font string. In Open, the font tag assigns the whole face attribute to f.font, so a comma list becomes one odd name that the device-face lookup has to resolve. I'll stop pushing once `open` reaches a fixed limit and simply skip deeper opening tags. Text inside them still gets appended in the innermost kept format. I'll cut the face at the first comma and also clamp its length, so one huge name can't be copied again and again.

The test nests 500 font tags inside a bold tag. It checks that the final "x" still comes out bold with font "_serif", which shows the outer formats survive the cap. A second case checks that "Arial, Helvetica" gives "Arial".